The comments on the demuxer allow-list and on RefuseFurtherFile overstate what the refusing opener does. They say it stops playlists' segments and manifests' entries, but some list formats open the files they name without going through it. The comments should say that the format list is what keeps those formats out. Otherwise a future maintainer may widen the list believing the opener still covers them.

Right now RefuseFurtherFile returns AVERROR(EPERM) for every open a demuxer routes through the container's opener. Its comment claims this refuses a playlist's segments, a manifest's representations and a container's references to outside data. That is only true for demuxers that actually use the opener callback. A concatenation list opens its entries without it, and probably some other list-style demuxers do too. So the callback guards only against things like a QuickTime data reference inside a listed container. The real barrier against lists, manifests, concatenation lists and image sequences is kPlainContainers. Whether each of those demuxers bypasses the callback still needs a look per demuxer, so the wording says "some of them."

The behaviour is already right. What needs fixing is the reasoning written next to it, because a wrong comment invites someone to add, say, hls to kPlainContainers trusting the callback. I'll reword both comments so each states its own scope and points at the other, and leave the code unchanged. A useful test would check that opening a concat list or a playlist fails at demuxer selection because the format is not in the allowed list, not because of the opener.